The komba window has a dark look, but the program's dialogs and message boxes still open in the platform's default light style. Next to the main window they look out of place, and they also vary with the desktop theme the user happens to run. I want every dialog, message box, button and tooltip the program opens to follow the same dark look as the window, whatever platform or theme the user is on.

Right now CZT_KombaApp::Run builds the QApplication and sets the display name to "komba", then goes on to parse window options. Nothing sets an application style or palette, so any standard dialog or QMessageBox takes the platform style and system palette. The window probably gets its dark colours some other way, and that doesn't reach separate top-level widgets. Fixing it per dialog with stylesheets would mean touching each call site, and new dialogs would slip through. One application-wide palette covers all of them. I'll add a small helper, ApplyDarkLook, declared in the header next to PortOverride. It sets the Fusion style, because native styles can ignore palette colours, then builds a QPalette: a dark blue-grey Window, black Base, a slightly lighter Button, AlternateBase and ToolTipBase, white text roles, and a cyan highlight with black highlighted text. I also set explicit grey for disabled Text and ButtonText so disabled controls still read as disabled on the dark background.

The call belongs right after QApplication is constructed and before any widget is created, so every widget picks up the palette. I still need to check that the window's own styling doesn't fight the new application palette. A test can construct a QApplication, call ApplyDarkLook, and check that the style name is Fusion and that the Window, Base and disabled Text colours are the ones set.